The terminal control forgets every row the moment it scrolls off the top of the screen, so there is no way to read back over earlier output. The grid also stays a fixed size when the window is resized. Users want a scrollback they can configure, with a limit that defaults to keeping nothing. They want to page back with the keyboard and the scrollbar, keep their place while new output arrives, select and copy across old lines, double- and triple-click to select, and search the text forwards and backwards. They also want the option of a grid that resizes with the window without losing what is on screen.

At the moment the control only knows the grid, rows 1 to Rows. The selection is stored in grid cells, and painting, CellText and SelectedText all read FBuffer. When a row leaves the top it is overwritten and gone. The scroll range only covers a grid that is larger than the window, and resizeEvent does nothing to the grid itself. So the need is a store of lines above row 1 that every reader can reach through one numbering scheme.

I'll number lines so that the screen keeps rows 1 to Rows, the newest kept line is 0, and older lines are -1, -2 and so on. Then FTopLeftCell.y() can go below 1 to show the scrollback, and the selection can stay in (column, line) without any conversion. I'll keep the lines in a std::deque of TComTermChar rows, because trimming to the limit drops from the front and new lines go on the back. The alternative the code suggests is a taller buffer with a moving top row. That would disturb every piece of caret and scroll-region logic in FBuffer, which still assumes rows 1 to Rows, so a separate store is less invasive. Descendants keep more per cell: the VT102 terminal holds colours in its own cells. I'll add virtual KeepRow, ForgetHistory and RelayGrid hooks so that it can mirror the store. I'll also add HistoryWanted, so the alternate screen can decline to keep anything. KeepRow is called before the row leaves the grid.

Output arrives in batches, so I won't move the view line by line. FKeptInBatch counts the lines kept in a batch, and SettleHistory runs from FlushPaint. If the user is reading back, the view shifts up by that count so the same lines stay in place. If not, it stays at row 1 and keeps following. The selection shifts with its lines: as the grid scrolls its rows become lower line numbers. When trimming removes a line the selection covers, the selection is cleared rather than clipped, because a half-vanished selection would copy the wrong text. The limit is clamped to 0 through 1,000,000, and 0 keeps nothing.

Fit-to-window needs a way to resize the grid that keeps its contents. That is Relay on the buffer. Rows from drop + 1 onward become rows 1 onward, columns are cut or widened, tab stops stay, and new columns get the default. When the window gets shorter, the rows above the caret go into the scrollback first, so the caret's line stays on screen. Narrower lines are cut, not rewrapped. While fitting, the horizontal scrollbar is suppressed and the vertical one always shows, so that its appearance never changes the grid size and triggers another resize. showEvent and SetFont must also refit the grid. In paintEvent the bottom bound has to allow for the view being above row 1.

Around this I'll add mouse release to put the selection on the primary selection, double-click to select a word and a third click to select the line, and Shift+PgUp-style keys in ViewKey that move the view instead of reaching the host. Find searches from the selection, or from the last or first line when there is none. It wraps at the ends, selects the match and scrolls the least needed to show it. The clipboard code probably moves out of Forms into the control.

The tests should pin down several things. Line numbering with LineText for -1, 0 and 1. A selection surviving scrolling and disappearing when its first line is trimmed. Find in both directions, with and without case sensitivity, including wrapping and the view jumping back to a match. The alternate screen keeping nothing. The view holding still while reading back, then following again once scrolled to the end. And a shrinking fitted window adding exactly the lost rows to HistoryLines.